Two stations sharing a database can create groups whose names differ only in case, such as "U19" and "u19", when both add one at the same moment. The program's own check reads all groups before it writes, so it cannot catch this race. The database itself should refuse such a pair. Existing databases that already hold such duplicates must still upgrade: the later group of each pair is renamed with a number, like "u19 (2)", and keeps its members. A station whose database lacks this protection should be told what it is missing.

Today the schema steps run through version 4: tests, exclusions, groups and protocols. Each step is a list of CREATE statements for SQLite and for the server, and upgrade runs them inside a transaction that also creates schema_version and inserts a row. Uniqueness of group names lives only in GroupRepository::checkedName. It loops over all() and compares case-insensitively. Two stations can both pass that check before either inserts, so two names of one spelling end up stored.

The real guard has to sit in the database. Both engines can index an expression, so I add version 5 with CREATE UNIQUE INDEX IF NOT EXISTS gruppen_name_klein ON gruppen (lower(Name)). Folding is not identical across engines. SQLite's lower() folds only A to Z, while the server folds every letter its locale knows. The repository check still catches the rest through QString::compare, so the gap matters only in a race. A trigger or a second normalised column would also work, but that means more schema and more code to keep in step. An expression index is one statement and fits the existing shape of a step.

An index cannot be built over rows that already break it, and such rows may exist. So Step gains an optional prepare callback, std::function<void(Database&)>, which upgrade calls first inside the step's transaction. For version 5 that is numberGroupsOfOneName. It collects every group for which an earlier ID has the same lower-cased name, ordered by ID, so the oldest group keeps its name. For each of these it tries " (2)", " (3)" and so on until no group has that name case-insensitively, then updates that row's name. The stem is cut so that the stem plus suffix stays within kGroupNameLength. Members stay because only the name changes. Taken names are checked against the live table, which matters when "u19 (2)" already exists or was just assigned in this loop. The cast to TEXT in the query keeps the server from guessing the parameter's type. I need the includes for GroupRepository, which holds the length constant, and for StoredValues, which holds integerOf.

Around this, the Feature enum gains GroupNamesUnique. features(), sinceVersion, missingText and steps() list it, and missingText explains that two stations creating a group at once can give it the same name. The doc comment for Step now allows UNIQUE indexes. GroupRepository has to translate the index's refusal into a readable message. When an insert or rename fails, it looks up a namesake and reports "Eine Gruppe „…“ gibt es schon.". If there is no namesake, it rethrows the original error.

Edge cases include a table whose columns don't match, where prepare fails on its SELECT. The failure text then names the engine's complaint, probably mentioning g.id, and not an index. Other cases are a name near the length limit that has to be shortened to fit its suffix, and three or more variants of one name.

Tests should check that schema_version now holds 1 to 5 and that reopening adds nothing. The failed-step test gets a row for version 5 with a foreign gruppen table in the way. It compares the text case-insensitively, because engines spell columns differently. The interrupted-upgrade test should expect latestVersion() rather than a fixed 4. It also needs a test that stores "U19" and "u19" under version 4, upgrades, and finds "U19" and "u19 (2)" with their members still in place.